Converting a real-valued QVariant to int does not always match the number as it is displayed. A value like 123456.99999999999, which prints as 123457, should give 123457, and -41.999999999999996 should give -42. Values that are already whole should convert exactly, and out-of-range values should still clamp.

The existing test rows set the rule. A real that displays as a whole number converts to that number, as 0.9999999999999999 gives 1. Otherwise the fraction is truncated toward zero, as 0.99999999999999 gives 0 and -2.75 gives -2. Anything past the int range clamps to max or min. The cases that still need checking are larger magnitudes and negatives that sit just below a whole number. At 123456.99999999999 the spacing between doubles is much wider than near 1, so a fixed closeness tolerance tuned for small values would probably miss it. The check has to scale with the value's size, or be based on the value's shortest round-trip display.

I will add test rows for a large positive near-whole value, a negative near-whole value, and an exact whole real (1e8). The whole-real row makes sure the rounding step does not disturb values that are already exact. I will keep the clamping rows as they are, so the range checks still come before or after rounding in a way that keeps 2147483647.5 and -2147483648.9 at the limits. The conversion code itself probably needs a look to make it follow the display precision.